The row colouring in the grade hub's student list (red for a transferred student, blue for a withdrawn one) and in the discipline chooser (red for a line in recovery) lives inside inline lambdas. That makes it impossible to test on its own. The colouring should be checkable directly for any spelling of the status words, such as different case, a trailing space, or with or without accents.

Right now TfrmManutencaoNotas::buildLayout hands ui::SetRowColours a lambda that reads the "status" column and compares it with SameWord against words::Transferido and words::Desistente. TfrmRelDisciplinas::reloadLines does the same with "situacao" against words::Recuperacao. The rule is right, but it is tied up with the models and the view, so a test would have to build the whole window and a query just to check a colour. I'll pull each rule out into a free function in tessaly::grades, StudentStatusColour and DisciplineLineColour. Both take the plain string and return a QColor, which is invalid when no colour applies. I'll declare them in the hub's header, so that header now needs QColor. The lambdas then just look up the cell and call these functions, and TfrmRelDisciplinas includes the hub header.

The test needs to cover the spelling cases that SameWord is meant to handle. "TRANSFERIDO " with a trailing space should still give red. "RECUPERACAO" and "RECUPERAÇÃO" should both give red. "Desistente" should give blue. Statuses that aren't listed, like "Cursando" or "REPROVADO", should give an invalid colour, so the view keeps its default text colour.